The stroke font loader and the HPGL file import each carry their own copy of the same low-level file reading: a loop that reads a descriptor until the buffer is full or the file ends, retries on EINTR, and closes the descriptor through a small RAII closer. The two copies have already drifted apart in shape and return conventions. I want a single shared implementation used by both, so a fix to read handling lands in one place. Font loading must behave exactly as it does now, including how a file that shrinks mid-read is treated.

Today the font loader has ReadFontFile, which sizes a vector to the fstat size, loops over ::read retrying on EINTR, and stops early on a zero read. It returns false on a read error and reports through an out-parameter whether the full size arrived. The HPGL importer has ReadFull, with the same loop over a raw buffer: it returns the byte count, or -1 on error. Each file also defines its own FdCloser. These are duplicates, so I'll move ReadFull and FdCloser into a shared header, import/fd_reading.h, and have both files include it. Both can then drop unistd.h and cerrno.

I'm keeping ReadFull's signature rather than ReadFontFile's. It takes a plain pointer and length, so it doesn't assume a vector, and the count it returns already tells the caller whether the file came up short. The font side can rebuild what it had. It allocates the vector at st.st_size, calls ReadFull, and maps a negative result to FontLoadResult::CannotOpen as before. It sets complete by comparing the count to the size, then shrinks the vector to what was actually read. The rule that a file shorter than it was a moment ago gets parsed but not cached still depends on complete, so I'll keep that spelled out in a comment at the call site. The cast from long to size_t only happens after the negative case has returned.

One edge case is a zero-size file. The loop never runs, ReadFull returns 0, and complete is true, the same as before. Any tests should check three things: a normal font loads and is cached, a read error still gives CannotOpen, and a file that is truncated between fstat and read is parsed but not remembered. HPGL import should work as it does now.